Tests that drive a save through ui::runSave run their own insert into CLINICAL_AREA..tbUserLogs on the program's connection. The SQL log cannot tell that statement apart from statements the program itself issues. The test's own statement should be attributed to the test in the log, so log-based checks and diagnostics stay accurate.

Right now the save lambda passed to ui::runSave calls c.execute directly with the tbUserLogs insert. It runs on the program's connection, so it probably gets logged just like production traffic. Anything that counts or inspects logged statements sees the test's insert as if the program had sent it. The SQL log header offers a scoped origin marker, db::sqllog::Origin. I can create one with db::sqllog::Test inside the lambda. Only the statement issued within that scope is tagged, and the waiting and commit handling done by runSave around it stays untagged.

I prefer the scoped marker to a separate connection, because the test needs the insert on the same connection to exercise the save and its lock wait. I need to include the SqlLog header. The sibling test's save lambda, which loops over several attempts, gets the same marker so every iteration is tagged. A test should pin down that the body's statement is logged with the Test origin and that the program's statements are not.